The benchmark reports how long exporting the practices list to Pratiche.xls takes, but that number alone cannot show whether the time goes into building the worksheet or into writing and flushing the bytes to disk. I want the benchmark to also give a yardstick for simply writing the same bytes, with and without flushing, plus the export on a memory file system. That way a slow export can be traced to its cause.

Today the bench helpers only time things like a grep over a file, reporting a matching-line count. The export timing mixes two costs: building the worksheet and the safe write, which flushes the file to disk before putting it in place. To separate them I want a helper that takes the written file and times a plain `cp` of it to a sibling path ending in `.copy`, then a second run where `cp` is followed by `sync` on the copy, so the flush a safe write makes is included. Each run is reported through `report` with the same record count and the copied size in MB. I run the second step through `sh -c` with the paths passed as positional arguments, so odd characters in a path need no quoting. Any stale copy is removed before the first run and after each run.

The practices benchmark calls the helper right after the export. It then repeats the export and the copy in a QTemporaryDir under /dev/shm, only when that directory is valid. There the flush should cost almost nothing, so what is left of the export time is building the worksheet. The helper's declaration goes into the bench header next to reportGrep.